Cluster trees are built through a process-wide node registry, and the document points at a bare root node. Nodes from one analysis or test outlive it and pile up, and tests have to clear the registry by hand. Each document should own its tree. Re-running an analysis should replace that tree as a whole, and nothing should leak between documents or tests.

At present the DocumentText fixture builds its small tree with NodeRegistry::instance().create, receiving mutable ClusterNode pointers, and stores the top node in document.clusterRoot. Every node lives in the singleton, so ownership is global and tied to no document. The participants tests even clear the registry in teardown. I want the document to hold a shared ClusterTree. Nodes get appended to it and keep stable addresses, the root is set explicitly, and clusterRoot becomes an accessor over the tree. I prefer this to per-document registry instances because a shared_ptr lets a re-analysis swap in a new tree, and tests can compare trees by identity.

In this fixture I build drinks, withJuice and food the same way as before, now as const pointers returned from tree->add, then call setRoot and assign document.clusterTree. The similarities and item indices stay the same, so the text output tests should still hold. Other fixtures need the same conversion: printed pages, benchmarks, layout (probably through a shared chain helper) and the participants view. The tests should pin down that the text export is unchanged and that re-analysis yields a different tree.